The code that writes a save slot document still reaches into the process-wide Services accessors for the running game's system variables and parser stack. It also checks loop tween commands with no game at hand. This ties slot writing to one global game. A slot cannot be built for a particular Game, and two games in one process, or a test with its own game, would read each other's state. Slot documents should be built only from the game they belong to: its parsers, its backlog and its tweens. The saved output should stay the same as today.

Today the slot writer gets its context from globals. saveParsers calls Services::PeekParserStack() to walk the parser deque. saveBacklogScrollbar calls Services::SysVars() to find the backlog and its scrollbar ball. loopLine asks loopTweenCommand(t.cmd) whether a tween's command is already a loop command. The entry point, buildSlotDocument, gets the NovelState but no game. So whichever game the Services layer points at is the one that gets written. The slot writer is not the only place doing this. Nearby code, such as the rollback history, the timers and the autoplay choice stepping, is moving off Services onto a Game object in the same pass, and the slot writer needs to follow. The rollback history's keepPage calls buildSlotDocument, and it will have a Game in hand once it changes.

The plan is to give buildSlotDocument a Game& as its first parameter and pass it down only to the helpers that actually reach for game state. saveParsers takes it and uses game.PeekParserStack(). saveBacklogScrollbar takes it and uses game.SysVars(). The null checks on the stack, the vars, the backlog and the scrollbar stay as they are. That way a game without a backlog, or with an empty parser stack, still writes a valid document without those parts.

The entity-driven helpers are different. saveTweens and saveByType already receive an NEntity, and each entity carries its game as e.game. I take the game from there rather than threading a new parameter through saveEntities and every per-type saver. That keeps the signatures of saveEntities and the per-type helpers as they are, and it means each entity is saved against the game that owns it. saveByType hands that game to saveBacklogScrollbar for the backlog textbox case. loopLine takes the game so it can pass it to loopTweenCommand, which now needs a Game&. Its declaration and any other callers probably have to change to match, and I need to check them. The rest of loopLine's output does not change: the mode, then "x" and the passes left for a counted loop, then the tween's command.

Another option is to keep the Services calls as a thin facade that forwards to a "current" Game. That would be less churn, but it keeps the hidden global and does nothing for running more than one game. An explicit parameter makes the dependency visible at every call site.

One thing to watch is that saveBacklogScrollbar still looks up the backlog through game.SysVars() rather than through the NovelState passed to buildSlotDocument. I keep that lookup as it is, so behaviour stays identical apart from where the game comes from. The header that declares buildSlotDocument needs the new parameter. The include switches from services/Services.h to services/Game.h. Every caller of buildSlotDocument, the rollback history's keepPage among them and probably the slot save path, has to pass its game.

A test should build two Game instances with different parser stacks and check that each one's document lists only its own parsers. It should also check a counted looping tween and an infinite one, confirming that the tweens-looping cmd text matches what the loop command expects. A game with a backlog scrollbar should still get its slider ball saved. A game with no SysVars or no parser stack should produce a document without those parts and without crashing.